The class-registration groups in the Python binding are named `leading` and `mission`. Those names describe where each group is registered in the module, not what it contains. They should be renamed after their contents, the low-thrust types and the planet/Lambert types, so that readers can find each class's group.

Today the binding keeps, besides `epoch`, two class tables, `leading` and `mission`, and exposes them through `leading_classes()` and `mission_classes()`. `populate_module` registers the first group before the dynamics and propagation function tables and the second group after them. Registration order probably matters here, which is likely why the tables were split and named by position. The names say nothing about their members. `leading` holds SimsFlanaganLeg, SimsFlanaganAlphaLeg, ZohModel and Optimality. `mission` holds Planet, LambertSolution and LambertProblem, and the actual mission functions are a separate table, so the name is misleading.

I rename the arrays and their accessor functions to `low_thrust` / `low_thrust_classes()` and `planet_and_lambert` / `planet_and_lambert_classes()`. The call sites in `populate_module` stay in the same positions, so registration order and the Python-visible class names do not change. I keep the tables separate rather than merging them because merging would change the order. The header declaring these accessors must be updated too, and I still need to check for any other callers. A test should import the module and confirm every class is still present under its existing name.